The bit widths in the block stream are bare literals. The block-type field is written as 5 bits in every branch of `EncodeRun`, read as 5 bits in `DecodeBlock`, and the end-of-file marker is also 5 bits. The length that Text and DNA runs carry is a bare 23. If one site changes and another does not, the encoder and decoder silently disagree. Each width should be defined once and used by the writer and the reader alike, with the reason for the length width recorded. The stream format must not change. A helper that is no longer used should go.

Right now every branch of `Engine::EncodeRun` calls `Coder.PutBits(..., 5)` to write the block type, and `DecodeBlock` reads it back with `Coder.GetBits(5)`. `EndFile` writes `BlockEnd` with the same literal 5. The Text and DNA branches then append the run length with `PutBitsLong(len, 23)`, and `DecodeBlock` reads it with `GetBitsLong(23)` before falling through to the LzBlock path. Nothing ties these numbers together. They only agree because someone typed them consistently, and that is fragile in a format where a single-bit mismatch desynchronises everything after it.

The type width crosses files, because `EndFile` lives elsewhere and writes the same field. It belongs in one shared definition, `BlockTypeBits`, that both files can see. The length width only matters to the Text/DNA encode and decode in this file, so a file-local `RunLengthBits` in the anonymous namespace is enough. I could try to derive the type width from the highest block enumerator instead. That is cleverer than it needs to be, and it could quietly change the width, and with it the format, when a type is added. A named constant that states the width directly is clearer and keeps the format explicit.

The values must stay 5 and 23 so existing streams decode unchanged. Five bits give 32 codes. Every block type, `BlockEnd` included, has to fit, and I should confirm that against the enum while I am there. Twenty-three bits cover lengths up to 0x7FFFFF. That is only correct if a run never exceeds one read chunk, and the new comment should say exactly that, so anyone who raises the chunk limit knows this field has to grow too. I should check where chunk size is capped to make sure the assumption really holds. The decoder comment already notes that the LzBlock header repeats the length and is the one used. A too-narrow field would still not corrupt the stream, though, because the bit count would stay the same on both sides.

`IsTransformType` in the anonymous namespace appears to have no remaining callers. An unused function in an anonymous namespace probably draws an unused-function warning, and it suggests a classification that nothing enforces. I will delete it after confirming with a search that nothing references it. `IsMediaType` stays as it is.

Beyond this file, `EndFile` has to switch to the shared constant. I also need to grep the project for any other `PutBits`/`GetBits` call that passes 5 or 23 for these fields, since a missed site is exactly the drift this is meant to prevent. The shared constant has to be declared somewhere both translation units include, probably the engine or block-type header.

For tests, the real guarantee is that the output is byte-identical to what the code produced before, and that an encode/decode round trip still reproduces the input. That round trip should cover Text and DNA runs long enough to take the transformed path, plus the short-run fallback to `BlockLz`. A run close to the chunk limit would exercise the top of the 23-bit field.